When a store is opened from an `.idx` index, the card's data folder is only found if it is named exactly `dcim` in lowercase. Cards often use `DCIM` or other casings. The folder should be found in any case, and it should only count if it really is a folder. If a card has no data folder at all, opening should fail with a clear, specific reason rather than a vague error.

Right now CCardStore keeps a `rawRoot_` string for an `.idx` source, and it gets that from the card root lookup, `plat::CardRootOf`. As the existing test shows, that lookup walks up from the index file and stops at the first directory that holds a lowercase `dcim`. It returns the parent with a trailing '/', and the caller then presumably appends the folder name itself. That fails on a card whose folder is `DCIM`. It also accepts a plain file named `dcim`. I'll have the lookup return the data folder itself, with its real on-disk casing and a trailing '/'. It should match a directory name in any case, skip non-directories, and give nullopt when nothing is found while walking up. Because of that, the member becomes `rawDir_`, and every place that builds a path from `rawRoot_` needs a look, so it stops adding `dcim` itself.

The nullopt case also needs a way out. I'm adding `kNoDataFolder` to `StoreOpenFailure`, and `StoreOpenFailureText` will need matching text. The test should pin three things. First, an uppercase `DCIM` higher up is found. Second, a file named `dcim` beside the index is skipped in favour of a `Dcim` folder one level up. Third, a tree with no data folder gives nullopt.